Entry reading ignores how the user's locale writes numbers. A technician on a decimal-comma desktop types "0,01" and gets a mismatch. Values pasted from a spreadsheet are refused because of the trailing line break or the no-break spaces around them. Entries should be read the way the user's locale writes them: its decimal separator, its own minus sign, and its digit grouping, where that grouping cannot be mistaken for a decimal separator. An entry whose meaning is ambiguous, like "1.000" under a point-grouping locale, must be refused rather than guessed at. The angle is still written with a point.

Today ParseNumber takes only the text. It trims spaces and tabs and reads an optional '+' or '-'. It insists that a digit or a point opens the number, so a second sign never reaches from_chars. Then it hands the rest straight to from_chars in general format, and anything from_chars leaves unread makes the entry not a number. Nothing locale-specific is known, so a comma is rejected and a point is always decimal. Carriage returns, newlines and the no-break or thin spaces a spreadsheet cell carries are not blanks either, so a clean paste fails.

I want ParseNumber to take a NumberSymbols argument, defaulting to the C locale's point, no grouping and '-'. I keep from_chars as the actual reader and translate into its form first: strip the group separators, turn the locale's decimal separator into a point, and refuse anything that doesn't fit. Writing a separate locale-aware parser would duplicate range handling that already works, including the TooLarge check through OutOfRangeIsTooLarge. That check must now look at the translated string, not the raw one. I could also call a locale-dependent library routine, but that contradicts the header's promise that nothing looks at the process locale.

The hard part is grouping. A point or comma between digits means 1 to some readers and 1000 to others. So if the group separator is "." or ",", or equals the decimal separator, I never read grouping at all, and "1.000" under German fails because the point is neither decimal nor a group mark. Separators that cannot be confused with a decimal mark are read, such as a no-break space or an apostrophe. They are read strictly: one to three digits first, then groups of exactly three, only in the whole part, and a trailing separator is refused. If the locale groups with one wide space, I accept all four (U+00A0, U+2007, U+2009, U+202F), because they look identical on screen and a paste may bring any of them. After the whole part comes an optional decimal separator. After that I allow only digits, e/E and signs, and leave their order to from_chars.

Trimming grows to strip '\r' and '\n' and those four wide spaces at either end. It loops until neither a byte blank nor a wide space is left, since they can interleave. Trimming happens only at the ends, so "0.\n01" is still refused. The sign check keeps '+' and '-' always and adds the locale's own minus as an alternative. The opening-character check moves to the translated string. Its comment no longer needs to mention "inf" and "nan", because the character filter already refuses those letters. An empty decimal separator is guarded so starts_with is not tested against nothing.

Elsewhere, BacklashCalculation probably needs a constructor taking NumberSymbols and must pass them into ParseNumber. The header gains the struct and an updated comment saying reading follows the given symbols while the angle is always written with a point. The GUI side presumably has to fill the symbols from the system locale, and I still need to check where that happens.

Tests should pin down a table per locale. C and en_US refuse "0,01", "1,000" and any no-break grouping. de_DE reads "0,01", ",5", "1,5e2", and "1,000" as 1, but refuses "1.000", "1.000,5" and "0.01". fr_FR accepts any wide space in threes and refuses short or misplaced groups. sv_SE reads U+2212 as minus. Pasted cells with CRLF or surrounding no-break spaces should read cleanly. The existing worked examples and error cases should give identical results under both C and English symbols.